Trimorph combines level-of-detail 3ds files into one shape file. The first argument is the output name, and today nothing checks it. If the output name is forgotten, the first level file becomes the output and gets overwritten by shape text. A name that is really a mistyped option, such as "-o", is also accepted as a file name. A model in which no face carries a material produces a shape file with no triangles, and nothing warns about it. When a file cannot be opened or written, the report gives no system reason. The run should refuse these cases before anything is read or written, and it should say why.

Right now ConvertLevels loops over the level names and sets a reading context for each level. It stops on pending toolkit errors, then sets the writing context and calls shape.WriteShape(outName) without checking anything. OpenMeshFile calls OpenFile3ds and goes straight to CheckToolkit. When the open fails, the user sees only the toolkit's list and never learns whether the real cause was a missing file or a permission problem. WriteShape fails with "Failed to open output file." or "Failed to write output file." and no reason.

The most serious problem is the forgotten output name. The level files are then shifted by one argument, so the first level file becomes the output, and WriteShape's temporary-then-replace step overwrites it. I want to check the output name first, before any level is read. That way nothing is touched and no time is spent importing. The check fails in two cases. One is when the name ends in ".3ds", compared case-insensitively with strcasecmp so that "SHAPE.3DS" is caught. The other is when the name refers to the same file as any level name. For the second case I will use NamesSameFile from OutputFile.h. Comparing names as strings would miss hard links and paths like "sub/../tree300.lod", and a level file does not have to end in ".3ds". A name starting with '-' gets its own message, because it almost always means an option was typed where the output name belongs. Both failures run under the "writing combined shape file" context, so the report reads the same way as later write failures.

For the empty shape, triangles reach the shape only through material groups. A model whose faces have no materials therefore imports without complaint and gives an empty shape. After the pending-error check, and before WriteShape, I will walk mDistLevels and each level's mSubObjects. If no sub-object has any triangle, the run fails with a message saying that no face of any level has a material. This check has to come after import, so it belongs in ConvertLevels and not in the early name check.

For system errors I will add ReportSystemError(name, error). It prints "trimorph: name: strerror" to stderr, and only when the error is nonzero. In OpenMeshFile I clear errno, call OpenFile3ds, and capture errno at once, before the ScopeExit or CheckToolkit can change it. I report it only when the file pointer is null. WriteShape then needs to pass file.Error() or out.Error() on its open, flush and commit failures. The error goes to stderr, so it does not change the stdout report that the tests compare. The usage banner line is only reflowed, and its text does not change.

In the same pass, RequireRecord in the import should take the toolkit's error flag as it stood before each fetch. A fetch that runs after an earlier error fills nothing. That case should report the toolkit's list and not a misleading "Untextured" message.

The tests should cover several cases. Each output-name case should exit with status 251, print the exact context line and message, and leave the level bytes and the directory listing unchanged: a level file given as output, an uppercase ".3DS" name, a hard link to a ".lod" level, a "sub/../" path, and "-o". A model without material groups should be refused. A second mesh fetched after a chunk error should report the toolkit list.